When SNMPv3 authentication or privacy passphrases are set in the service's config file and that file can be read or written by every user on the host, the service says nothing about it. The operator should get a logged warning naming the file, with a hint on how to fix its permissions.

Right now CServiceRunner::applySnmp wires up m_pSnmp, gives it its sources from registry() and the room's alarm tracker, and then calls applySettings. It never looks at the config file the passphrases come from. If m_options.strConfigFile can be read by others, snmpAuthPassphrase and snmpPrivPassphrase are readable by any local user, and nothing tells the operator. I add a check right before applySettings. The warning fires only when a config file path is set, at least one of the two passphrases is non-empty, and QFileInfo reports ReadOther or WriteOther. The message goes out through logEvent and suggests "chmod o-rw".

I only warn and still start. Refusing to start would break deployments that work today over a permissions detail. Group bits are left alone, because a shared service group is a normal setup. If the file is missing or has no path, permissions() probably returns nothing set, so there is no warning, which is fine. The warning repeats on every applySnmp call, and that probably deserves a look if settings get reapplied often. Tests should cover four cases: a 0644 file with a passphrase warns; a 0600 file does not; empty passphrases do not warn; an empty config path does not warn. I also need to check that QFileInfo is included in this file.